The renderer's water stops drawing only while it is minimised or the display is off. When the machine is suspending, or the session is locked or switched away from, it keeps drawing frames that nobody can see. It also swallows the system's monitor power-down command, so the display cannot go off on its own. The water should rest whenever it cannot be seen, including during suspend, lock and session switches, and pick up again afterwards. The system should be allowed to turn the display off. This saves power, and the renderer should stop fighting the machine's own idle behaviour.

Today the message rules map WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE to the PowerSetting action. Every other power broadcast, including PBT_APMSUSPEND, falls through to Default. The window procedure casts lParam to a POWERBROADCAST_SETTING and has ReadDisplayState pick out the console or session display state. The result lands in a single InputState::DisplayOff flag. Only the session display GUID is registered, with the console one as a fallback. So WaterRests knows about exactly two things: being minimised and a dark display. Nothing listens for session changes at all. SC_MONITORPOWER is also mapped to Ignore, which keeps the display from powering down in the first place.

I want one place that understands every reason the desktop is unseen, and it shouldn't belong to the renderer alone. The handover code has to reason about the same notices, so I'm probably better off putting the parsing and the away-reasons state next to it. The bytes-in, state-out approach of ReadDisplayState suggests just growing it with a suspend flag and a lock flag inside this header. That would leave a second copy of the power and session rules sitting here. Instead, InputState holds an AwayReasons value from handover/power_notices.h. The header drops its own PowerBroadcast and PowerSettingChange constants, along with ReadDisplayState and the cstddef include. The rules gain two actions, PowerNotice and SessionNotice, for WM_POWERBROADCAST and WM_WTSSESSION_CHANGE. The window procedure hands wParam and lParam straight to the power recorder, and wParam alone to the session recorder. It returns TRUE for power messages as before and 0 for session changes. The display-state listener gives way to one that registers for both power and session notifications. Its registration details are worth a look to confirm the session side really gets registered. The static_assert loses the two power constants, which are checked with the shared code instead.

There are edge cases. Each reason has to clear on its counterpart: resume undoes suspend, unlock undoes lock, and switching back to the console undoes switching away. Otherwise the water never wakes. A dimmed display still counts as seen, and that rule should move with the parser. The reasons are independent, so a locked session with the display back on must still rest. WaterOnTop should stay tied only to activation. Mapping SC_MONITORPOWER to Default lets the display go off, and the display-state notice then rests the water. SC_SCREENSAVE stays ignored.

For tests, the monitor-power command should now yield Default, and the screensaver command Ignore. A power broadcast carrying a suspend should map to PowerNotice, and a session change carrying a lock should map to SessionNotice. After a lock is recorded through RecordSessionNotice, WaterRests must be true even though the window is active and restored. The detailed GUID and length checks from the old display-state test probably belong beside the shared parser now.